The station's view interface is too loose for the front ends and tests that depend on it. Tray icons arrive as two bare integers, so nobody can tell which icon set an index belongs to. Balloons carry no icon severity. The view also has no way to be told to scroll the list to a given row, or to change the listener graph's track colour. The interface should state these things precisely, so that a recording test view can check the program-icon, countdown, gauge and server-status icons, and balloons with their severity.

Right now StationView::trayIcon takes an int kind and an int index. The meaning of kind lives only in whatever convention the station and the front end happen to share. trayBalloon takes text, title and seconds, with no icon. There is no hook for scrolling the list to a row or for the graph's track colour, so the station can't express either one. The comment on windowShown talks about returning 0, but the function returns bool.

My plan is to replace the kind integer with a scoped enum TrayIconSet: Program, Countdown with frames 0..10, Gauge with levels 0..14, and ServerStatus. The index stays an int, because it is a frame or level number. For the server-status set I'll add a plain ServerStatusIcon enum with values kAllOnline, kSomeOffline and kAllOffline. I'm making it unscoped and int-backed so those values can be passed directly as the index argument. I'd rather not split trayIcon into one method per set. A single method with a typed set lets a recording view keep (set, index) pairs and filter them, which is what the gauge test needs. Balloons get a BalloonIcon argument with None, Info, Warning and Error. I'm also adding showRow(index) and trackColour(index 0..2), both with empty default bodies so existing views keep compiling. I'll fix the windowShown comment to say "false", and note on listChanged that a moved default row counts as a list change.

Everything that calls or overrides trayIcon and trayBalloon has to be updated. That probably includes the station itself and any widget front end, and it still needs a check. Tests should pin down that the gauge emits exactly one Gauge icon per cycle, at the level derived from the listener/capacity percentage. When the capacity is 0, the gauge should stay unchanged if there are 0 listeners, and go to the top level if there are listeners. Tests should also check that the offline balloon appears only while windowShown returns false.